When a user's action shows a box explaining why a statement failed on the held file, that action's shared wait breaks down. The click that closes the box ends the outer action's deadline early, so the code that runs after the box starts a fresh wait. Any single action should wait on the locked file at most once, boxes and multi-table openings included. The header comment should say so.

Today the action is a single thread-local record with an active flag and an optional deadline. It begins on input and ends when a posted marker is handled. A box opens a nested event loop. The click that closes it is treated as input: begin(fresh) resets the record, or the marker gets handled inside the nested loop and clears it. Either way, when control returns to the outer action's remaining statements, onBusy sees either no action or a new deadline, and the user waits again after already being told why it failed.

I plan to keep a stack of actions, each tagged with the loop level its input arrived at. A level and everything nested inside it end when the marker is handled there or when the dispatcher is about to block at that level. onBusy drops actions deeper than the current level, so code after the box's loop belongs to the outer action again. I considered a single "inside a box" flag, but it would not handle boxes within boxes. The edge cases are nested boxes and a press/release pair that spans the loops. The header comment also needs to mention openings that read several tables and the no-new-wait-after-a-box rule. The oneActionWaitsOnce test should pin down that a statement after a box does not wait again, and its wait length probably needs tuning.